Loading a large XML document into the DOM costs more time and memory than it should. Every node is rounded up to a 16-byte size step in the node pages, so many nodes carry 8 unused bytes. The list of all nodes a document owns is one contiguous array that is copied, and briefly held twice, each time it grows. The document builder also re-checks and re-interns every element and attribute name it reads. Loading should use less peak memory and less time for large inputs, with no change in the resulting tree or in the notifications that are sent.

Today `TdomNodePages` hands out memory in size classes of 16 bytes, with 32 classes covering sizes up to 512 bytes. A node whose size is a multiple of 8 but not of 16 therefore wastes 8 bytes, and in a document with millions of nodes that adds up. The registry is a `TdomNodeVector` grown through `makeRoomForOne`. Every time it grows, all the pointers are copied into a new, larger array while the old one is still alive. On the reading path, the builder calls `createElement(tagName)` for every element, which validates the name and looks it up in `namePool_` even when the same tag has appeared thousands of times.

For the registry I want blocks that never move rather than one contiguous array. I can't reserve up front because the node count isn't known. A `std::deque` would work, but its block size is implementation-defined and usually small. Fixed blocks of 2^15 entries (256 KB of pointers) give indexing by shift and mask, which keeps the swap-with-last removal in `releaseNode` working through `registryIndex_`. The invariant is that all blocks except the last are full, so room is needed exactly when `size_` equals the block count times the block size. `addBlock` first makes room in the block-pointer vector itself, then appends the block, so `push` cannot fail. That lets `makeNode` register the node directly after construction instead of going through `registerCreatedNode`, which would call `makeRoomForOne` a second time. `clear` releases every block.

Moving to an 8-byte grain means 64 classes for the same 512-byte limit. It is only valid if nodes need no more than 8-byte alignment, so I'll add a `static_assert` on `alignof(T)` in `makeNode`. Two things still need a look: whether the page cursor advances in multiples of the grain, and whether the smallest class actually used can hold a `FreeChunk`, since `release` poisons `cls * kGrain - sizeof(FreeChunk)` bytes.

For names, the document gets two factories that take a name already interned by this document, such as the reference returned by `getTagNameRef` or `getNameRef`. They skip the validity check and the pool lookup. The attribute factory assumes a fresh element that has no attribute of that name yet. It appends the attribute directly but still fires the attribute-added notification when `notificationsWanted()`. The builder caches these shared names and must forget them on `reset` and `startDocument`, so a cached pointer never refers into another document. It should take the shortcut only for plain `TdomElement`/`TdomDocument` targets and use `appendChild` otherwise, so subclasses keep their overrides.

Tests should build more than 2^15 nodes so the registry crosses a block boundary. They should then release nodes from early blocks and check that the remaining entries and their indices stay consistent, and that `clear` followed by reuse works. Node sizes landing on 8-byte steps should be allocated, freed and reused correctly. Parsed documents should produce the same names, attributes and mutation notifications as before.